In the search form that finds a person across the registers, the two panels, the search criteria on top and the found records below, look the same whichever one the user is working in. Nothing shows where the keyboard focus is. The panel holding the focus should have its caption in navy and the other panel its caption in grey, and the colours should swap as the focus moves between the criteria and the results grid. Users switch between typing criteria and browsing results often and need to see which panel is active.

Today both panels of TfKtoToJe, PlovouciPanelH and PlovouciPanelD, are plain QGroupBox objects. The style paints their captions in the palette's window text, so they always look alike. The easy fix would be to change each group box's palette, but a palette spreads to the children: the checkboxes, the labels and the grid would all turn navy or grey with the caption. A style sheet on the title would also work, but it tends to change how the rest of the box is drawn. So I'll use a small group box subclass. Its paintEvent copies the style option and recolours only QPalette::WindowText in that copy, taken from a dynamic colour property, before it draws CC_GroupBox. When the property is unset, the style's own colour is used.

Both panels start grey. A handler connected to QApplication::focusChanged works out which panel holds the newly focused widget and gives that panel navy. I keep the connection and cut it in a new destructor. While the children are being destroyed the focus can still move, and that signal must not reach a form that is already halfway torn down. I still need to decide what happens when the focus goes to a widget in neither panel. Probably the last state stays as it is.

The test shows the form, makes it the active window, and puts the focus first on chkPriezv and then on the grid widget inside frSMDBGrid1. Each time it grabs both panels and looks in the top band, the font height plus a few pixels, for a clearly navy pixel: high blue, low red and green. Grey at 128 does not pass that check. So the test pins down which panel is active and not the exact shade. It can also save a screenshot when LINDAR_SHOTS is set.